When a new package is cloned for a code, the completion handler reads the clone's result by downcasting the generic job it is handed. This should read the outcome from the job it started, as the other tabs now do, and clear the code box only on "Done."

Today createNewPackage passes a unique_ptr PackageCloneJob to runJob. In the callback it static_casts the jobs::Job& back to PackageCloneJob to check whether result().outcome is Done, clears the box if so, and then shows the messages. That works only as long as the runner hands back the same object with that exact type. The other tabs are moving to a different shape: hold the job in a shared_ptr, pass it to runJob, capture it in the lambda, and read result() directly. ApplyPlanJob, ApplyJob, CheckOnlineJob and DuplicateCodesJob's count all work this way now. So runJob probably needs to take a shared_ptr, and the cast and its hidden assumption go away.

The behaviour should not change. The box clears only on Done, and "Not Found." keeps the text. The callback ignores the Job& parameter. A test should pin down both paths: the box is cleared after a Done clone, keeps its text after NotFound, and shows the outcome messages either way.